In the registration tests, several cases register a frame they have built by hand: a frame with an uncovered band of nonsense colour, and a frame of a size other than the reference. Each of them repeats the same setup: build a registrar over the reference pixels, wrap the frame in a view, and register it. The rendered-shot helper cannot take such a frame. I want these tests to go through one shared path like the shot-based ones, so the setup lives in one place and can't drift between tests.

Right now `registerShot` does three things inline. It builds a `FrameRegistrar` over `view(referencePixels(), kWidth, kHeight)` with the given options. It renders the scene for the shot. Then it registers that frame, and the frame's view is always `kWidth` by `kHeight`. The tests `UncoveredFramePixelsAreLeftOut` and `FrameOfOtherSizeIsRegistered` can't use it, because they change the pixels after rendering or copy them into a smaller w by h buffer. So each of them builds its own registrar with empty options and calls `registerFrame` directly. That is the duplication.

I'll split `registerShot` into two layers. The lower one registers an arbitrary pixel vector given its width and height, with options defaulting to empty. `registerShot` becomes a thin wrapper that renders and forwards `kWidth`, `kHeight` and the options. I'm not widening `registerShot` to accept a modified frame, because that would mix two jobs. Having the tests build the registrar themselves is the very repetition I'm removing. The reference stays fixed at `kWidth` by `kHeight`, and only the frame's dimensions vary. That is exactly what the other-size test needs, since it passes w and h while the truth is still measured in reference coordinates.

Both hand-built tests used default options before, so calling the helper without options keeps their behaviour. Their assertions stay the same: `found.registered`, and a mean corner distance below 0.1. The shot-based tests should behave exactly as before, because rendering and registration are unchanged, only routed through one more call. The frame vector is passed by const reference and outlives the view made inside the helper. For `registerShot`, the rendered temporary lives until the call returns, so the view never dangles.